The engine header cannot be included in a Qt host on X11: Xlib's headers, which Qt pulls in, already claim the name `Display`, so the engine's display class collides with it. The engine also gives a host no way to receive the messages it wants shown to the user. A host should be able to include the engine, receive those messages, and otherwise get them on standard error.

Today the engine's raster display class is called `Display`. `Engine` holds one as `display_`, returns it from `display()`, and passes it to `WrdRuntime`, which hands it on to `WrdExecutor`; both store it, and `WrdExecutor`'s header forward-declares it. Any translation unit that sees both Xlib and this header breaks on that name. I could wrap the engine in a namespace, but every caller and test is written against global names, and Xlib's `Display` would still get in the way wherever both sets of names are visible. Renaming the class to `GraphicsDisplay` is the smallest fix that removes the clash for good. I'll note the reason in the display header's comment so nobody renames it back. While touching these signatures I'm also switching `TResultCode` to `ResultCode` in the engine's members and accessors. That type's rename lands in its own header.

For messages, `EngineServices` gains a `MessageSink*` taken from platform/message_box.h. Like the other services it may be null, and null means messages go to standard error; I'll add that to the struct's comment. The display, WRD runtime, executor and their tests all need the new name. A test should construct a `GraphicsDisplay` as the existing fixtures do, and ideally a Qt-side build should include the engine header to pin down that the collision is gone.